The two "find" exercises (picture to word, and word to picture) each lay out their questions with their own copy of the drawing logic. They should share one way of building a question that follows the folder's settings, such as how words are shown and which places are used, so both screens behave alike.

Today FormTrova2::GeneraEsercizio does everything itself. It clears the six PictureBoxes and tags them Vuoto, then returns early if exercisesPossible fails. Otherwise it draws Estratto and sets Label1 with m.word. It draws PosizioneGiusta and walks the places with drawOther, tagging each filled one Pieno, while it collects boxes and picture numbers with the right one first. At the end it calls loadPictures. FormTrova has a near copy. The Vuoto/Pieno tags exist only to track which places are filled. Because each screen draws on its own, a shared setting has to be written twice. Neither screen uses the shown form of a word, only m.word. Neither has any notion of a place that stays out of the question.

I'll move the drawing into Exercise and have each screen answer small hooks. The screens differ only in where the asked word and the answers go, so hooks fit better than one drawing routine with flags for both. The hooks clear the places, show the asked word, fill a place with a word and whether it is right, and report the control of a place, probably so the base can hide unused ones. FormTrova2 also needs a questionReady step so the pictures are still read in one batch. It keeps m_boxes and m_pictures between calls and sets PosizioneGiusta in fillPlace when that place is the right one. The order of the lists then follows whatever order the base fills places in. If the right picture is to stay first, the base has to fill the right place before the others, and I need to confirm that it does. The early exercisesPossible return also has to survive in the base. FormTrova::isRight should compare against shownWord. Tests should pass settings, show hidden slots as "-", check the captions as shown, and check that an empty word still keeps its slot.